The real-time sound benchmark should route speech through the shared SDL audio device, paced by the dummy driver. Today that routing rests on a wave-out override in its script backend, and backends no longer decide where sound goes. The timed speech path needs to keep working and keep being measured.

Right now RealTimeScript in this benchmark overrides OpenWaveOut and returns platform::OpenSharedAudioWaveOut. Wave-out devices are moving off the backend. WaveOutOpen now asks CurrentSoundOutput(), which uses whatever was installed through SetSoundOutput and otherwise falls back to a silent output. Once that lands, the override no longer gets called, or no longer compiles. The benchmark would then quietly time the null device and not the shared SDL device. So I delete the override and, right after SetBackend, install bench::SharedDeviceSpeech from bench/real_time_backend.h. That header also drops its own override, so one class owns this routing and I don't keep a second copy here.

SharedDeviceSpeech leaves out the console's beeps and tones on purpose. That matches this benchmark, which times speech. The mixer check that follows stays as it is. As a test, I'd confirm that a speech wave-out opened during the script lands on the shared mixer and not on the null device.